The extension table's way of turning a raw extension into its table key (upper-cased, rejected when too long) lives only inside insertType. Other code, such as per-extension file lists and the tests that check them, needs that exact same key and rejection rule, so they cannot drift apart.

Today insertType does the key-building inline. It rejects an extension when its byte size exceeds a stack buffer of maxKeyLength * 4 chars, or when characterCount says it has more than maxKeyLength characters. Otherwise it copies the bytes into the buffer, upper-casing only ASCII a–z, and views the result as the key for the lower_bound lookup in m_rows. Nothing outside insertType can get that key. A walker test that rebuilds the expected per-extension lists from FileRows::extension would otherwise have to copy this logic, and a copy could quietly disagree on stray continuation bytes or on the length limit.

I am splitting the logic into a static makeKey that returns false for an extension it rejects and fills a view into a buffer the caller owns. The key is a view and not an owned QByteArray, so insertType keeps its allocation-free path. To size that buffer, the header needs a public KeyBuffer type and must include array. The key stays valid only while the buffer lives, and callers must keep that in mind. insertType should behave exactly as before, so the existing tests should still pass unchanged. A test should pin down that the key is upper-cased, that an extension of exactly maxKeyLength characters is accepted, and that a longer one is rejected. It should also cover multi-byte UTF-8 extensions and runs of stray continuation bytes that fit no buffer.